The Upstox broker test's history check is weak. For the replied candles it checks only a few fields, namely the count, some closes, one open interest and one symbol. A wrong timestamp, open, high, low, volume or open interest on most bars would go unnoticed. The test should pin every field of every returned bar in a compact, readable form, so that a regression in candle parsing shows up as one clear mismatch. Separately, the keep-alive test creates a signal spy that is never used, and that spy should go.

Right now historyRequestAndReplies pulls the QList<OHLCData> out of the first emitted bars signal. It compares the size against 3 and then spot-checks fields: close on all three bars, openInterest on the second, symbol on the third. The timestamp, open, high, low and volume of every bar go unchecked, and so does the open interest of the first and third. The candle mapping could break in any of those fields and the test would still pass. Adding one QCOMPARE per field would mean over twenty lines, and a failure would name only one field.

What I want is a shared test helper that renders each bar as a single space-separated line. The fields come out in order: symbol, epoch timestamp, open, high, low, close, a second price (probably an adjusted or settlement close, which repeats close in these replies), volume and open interest. The test then compares the resulting QStringList to the three expected lines. A mismatch prints the whole bar, which is easier to read, and the check now covers every field. The helper gets its own support header next to the HTTP and WebSocket test servers so other broker tests can reuse it. I still need to confirm the field order and number formatting in that helper, so that 22000.0 prints as "22000" and the epochs match the fixture candles. The expected values should come from the fixture JSON, not from the current output.

While I'm in here, pingOnlyWhileConnected declares a QSignalSpy on connectionStatusChanged that nothing reads, so I'll drop it. The assertions around that spy stay as they are.